The cache's size accounting and eviction go wrong in several ways. A file that is downloaded again is counted twice, so the cache looks bigger than it is and evicts too much. A favourite's file is not recognised as protected when its path differs only in letter case. Eviction also stops at the first protected file, so the cache can stay over its limit. Finally, the scan follows junctions and links, so it counts files outside the cache folder and could delete them. The cache should count each file once, match paths the way the file system does, evict the next-oldest file past a protected one, and touch only its own folder.

Today both `Scan` and `TakeQueues` push every stat'ed file into `timeIndex_`, a multimap from mtime to path, and add its size to `totalSize_` with no check for a path already there. A re-download therefore leaves two entries and doubles the count. `protectedPaths_` is a plain `std::set<std::wstring>`, so it compares paths case-sensitively, while Windows names do not. The scan also recurses into every directory that is not a system one or named with a leading dot, junctions included. I want one place, `Track`, that first removes any earlier entry for the path and then inserts the new time and size. To find that entry quickly I keep `byPath_`, a map from path to the `timeIndex_` iterator. Multimap iterators stay valid across other inserts and erases, so this is sound. Each entry stores its own size, so the subtraction uses what was actually added rather than a fresh stat of a file that has since changed.

For case, I use a comparator built on `CompareStringOrdinal` with case ignored, for both `byPath_` and `protectedPaths_`. I prefer this to lowercasing the keys, because the stored path is the one to delete and should stay as found. The scan should skip reparse points. Its find handle should go into a closer so it is always released.

`Evict` must skip protected entries instead of breaking. It must also erase from `byPath_` whenever it removes an entry from `timeIndex_`; that still needs a careful look. The favourites test should pin down that eviction passes over the protected file and takes the next oldest. Further tests should check that a re-download is counted once and that files behind a junction survive.